The "is this JACK client's server still up" check is written out twice, once in OutputPort::alive() and once in InputPort::alive(), each with its own preprocessor guard. Keep one copy of that logic so both port types give the same answer and cannot drift apart.

Today OutputPort::alive() and InputPort::alive() each repeat the same body. Under DORVANE_HAVE_JACK they return true when tie.watch is null or tie.watch->stillUp(tie.generation) holds, and otherwise they return true unconditionally. Everything the check reads lives in ServerTie: the watch pointer and the generation. So the natural owner of the check is ServerTie, not each port. I give ServerTie an alive() member that carries the guarded logic and the comment explaining it. Both ports then forward to tie.alive().

I keep the port-level alive() methods rather than making callers go through tie, so existing call sites stay as they are. The edge cases must carry over unchanged. A null watch, which probably means a non-JACK API, still counts as alive. A build without JACK is always alive. A test should pin down that a port whose JACK server has stopped reports false, and that a non-JACK port reports true, for both inputs and outputs.